The names of the blob element attributes ("offset", "enc", "encsize", "data", and the "base64" encoding value) are spelled out separately in several source files. If one copy drifts, the readers and writers of clip descriptors disagree. I want one shared definition that all of them use.

In this file, forEachStoredBlob decides whether a blob element counts as stored. It needs a nonzero size, or it must be the first element, and it must carry no encoding attribute. That attribute name comes from a file-local kEncodingAttribute = "enc" in the anonymous namespace. Other files keep their own copies of the same names. One uses plain const arrays, another uses constexpr pointers, and one of them calls the encoding value kEncoding while another calls it kBase64Encoding. Nothing ties these copies together. KQClipDescriptor already owns kDigestAttribute and kSizeAttribute, so the natural home is there, next to them, with a short comment saying what each attribute means.

I'll drop the local constant here and read KQClipDescriptor::kEncodingAttribute instead. The string stays "enc" and the condition is the same, so behaviour doesn't change. Only the line wrapping moves. The other files switch over in the same way. While I'm there, the duplicated helpers such as markStream and StWorkingCopy move into the shared kqtag namespace. Existing tests of stored versus embedded blob enumeration should pass unchanged. The thing to pin down is that an element with an "enc" attribute is still excluded from forEachStoredBlob.